When tests print through the private CUPS instance, waiting for a job's PDF is unreliable. It treats the file as finished once its size stops changing over a short pause, which can hand back a file that is still being written. A job that fails just waits for the full timeout. The waiting should end only when the scheduler says the job is done, and should return at once when the job stops.

Right now waitForJob polls the output directory for PDFs sorted by time. Once there are more files than m_seen, it takes the next one and sleeps 300 ms at a time until two size readings match. A pause in writing, such as ghostscript still running, can look like a finished file. A job that fails produces no file, so the loop spins for its whole 120 seconds. The scheduler already records the end of each job in its error_log. So I want to read log/error_log under m_dir on each pass and look for "[Job N] Job completed." for the next job number, m_seen + 1. If I see "[Job N] Job stopped", I return an empty string right away. Only after completion do I list the PDFs and take the job-th oldest.

One edge case: if fewer files exist than the job number even after completion, I return empty rather than index past the end. m_seen now counts jobs and is set to the job number, not bumped per file. This relies on the scheduler's job numbering starting at 1 in this private instance and on one PDF per job. Both probably hold but need a check. I re-read the whole log each pass, which is cheap for short test logs. A test should confirm that a multi-page report's PDF comes back complete, and that a failed job returns quickly and empty.